Annotation edits cannot be taken back from the menus or the keyboard. Today the Edit menu holds only Copy to Clipboard, so an accidental stroke, move or deletion on an image's annotations has to be fixed by hand. Users want Undo and Redo entries at the top of the Edit menu, above Copy to Clipboard. They should use the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each entry should be enabled only when there is something to undo or redo.

The command table drives everything. Each row gives a command's name, description, category, enable rule and one default key. MainComponent::getCommandInfo turns that key into a Ctrl shortcut. The Edit menu, entry 1 in MenuLayout::entries, returns only copyToClipboard. The annotations object probably already keeps history behind canUndo/canRedo/undo/redo, but nothing exposes it as a command. I'll add two command IDs, 24837 and 24838, right after outputCropTool. They get table rows with new canUndo and canRedo enable rules, and the command context fills those rules from the view's annotations, but only when a view exists.

The table has room for only one key per row. I give Undo the 'z' key there. Redo needs two shortcuts, Shift+Ctrl+Z and Ctrl+Y, so I add both in getCommandInfo for that one ID rather than widening the row struct for a single command. The undo and redo cases share one branch in performViewCommand and repaint the view only when the operation reports a change. performViewCommand probably assumes a view is present. The enable rules should keep these commands inactive without one, but I still need to check how the new rule values map to enabled state in commandState.

The existing tests have to follow. The listed-ID order now ends with 24837 and 24838, and the key check must allow 'z' on undoAnnotation while every other row besides openFile and copyToClipboard stays at 0. The comment there should say Redo's keys live elsewhere. The Edit menu test should expect undo, redo, a separator, then copy.